The scripted test host has no way to answer a save-file dialog. Now that the host interface offers one, tests need to decide whether the user confirms, and with which path, or cancels. They also need to check which file name the dialog suggested, so that save flows can be tested without a real window.

The headless base class now has a GetSaveFileName that records the call and hands it to a protected virtual, AnswerSaveDialog. By default that virtual returns false, meaning cancelled. The scripted host in this file overrides AnswerFileDialog for the open dialog. It has fileAnswer and an onFileDialog callback, but nothing for saving, so every save in a test is cancelled.

I am mirroring the open-dialog pattern. An optional saveAnswer gives the chosen path, and an empty optional means cancel. A suggestedNames vector collects each name offered, in order, so a test can assert what the controller proposed even when it cancels. I record the name before checking for an answer for that reason. I am not adding a callback like onFileDialog yet. The base class already records the call with its default extension through Record, so tests can check that as well. Tests should pin down three things: a cancelled save, a confirmed save writing to saveAnswer, and the suggested name.